The exam window and the chapter practice window each carry their own copy of the choice-page keyboard shortcuts: Backspace for previous question, Enter for next, A–F to answer. The copies can drift apart. Both windows should share one behaviour, and the exam window should still ignore letters during review or pause.

Today TFrmExam::FormKeyDown and TFrmLxxt::formKeyDown each check isChoicePage(), then call epEfTrBtn1Click or epEfTrBtn2Click directly when the button is enabled. The exam version also gates A..F on Notebook1 being enabled and not m_paused. The practice version hands every other key to handleAnswerKey. I want one routine on AnswerAreaWidget that both windows call. It takes the previous and next buttons, so the area never needs to know the window's slots. A lettersAllowed flag, defaulting to true, lets only the exam pass its review and pause condition.

Pressing the buttons through click() instead of calling the slots relies on the buttons' clicked signals being wired to those slots, so I still need to check that connection in both windows. In practice, keys outside Backspace, Enter and A..F now return false without going to handleAnswerKey. I should confirm that handleAnswerKey really claims no other keys. Tests should pin down four things. Backspace and Enter on a disabled button are still consumed. Letters are consumed but ignored while paused. Non-choice pages return false. Practice answers A..F.